Picture import needs to hold up on the files people actually have, and the tests have to say so. It should handle 32-bit bitmaps with an alpha mask, whether or not they use bit fields, and show them opaque in the colours the file holds. It should also handle run-length, 1-bit, 4-bit and top-down bitmaps, 16-bit PNGs, progressive JPEGs, and CMYK JPEGs, whose colours should match what Qt reads from them. Bitmaps cut short must be refused as unreadable. When a metafile cannot be drawn, the reason should reach the terminal.

Today the import tests cover only the easy cases. They check a plain 24-bit bitmap written by Qt, a baseline JPEG and one damaged after its header, and a few fixtures such as the GIF, ICO and WMF. The decoding side is changing around them. The JPEG decoder drops isCmyk(), which left CMYK and YCCK data to others, and it gains JpegLimits with an explicit start()/readRows() split and a Refused outcome. The file reader now works on a descriptor and has little-endian Field helpers for header parsing. So the import path probably does more of its own reading and less through QImageReader. The behaviour Qt used to provide for free now has to be pinned down explicitly.

For bitmaps I want byte-exact control, so I build them in code rather than adding fixture files. AlphaBitmap writes a version 5 header with an alpha mask, either with compression 3 (bit fields) or 0. In SeeThroughLeft the left half is fully transparent green and the right half is half-transparent blue. The test bitmapAlphaIsIgnored imports a red PNG first and the bitmap on top. Both halves must then show pure green and pure blue with nothing of the red, both on screen and in the saved snapshot JPEG. For the snapshot I allow a tolerance of 12, because it has gone through compression.

The other bitmap cases are these. RunLengthBitmap is a hand-coded RLE8 file of 4x2 pixels. PaletteBitmap saves a two-colour image as Mono, giving 1 bit per pixel, or as Indexed8, which Qt's writer stores at 4 bits for so few colours. TopDownBitmap takes Qt's own bitmap and patches the height field to -3. Cut-short variants of the plain, the 32-bit and the RLE bitmap, made with chopped(), must all be refused. Whatever parser reads them has to notice missing pixel data rather than pad the picture out.

The remaining formats are these. DeepPng uses Format_RGBA64, which decodes to 8 bytes a pixel, to exercise the wider row layout. ProgressiveJpeg reuses the noisy source image, factored out as NoisyJpegSource, and writes it through QImageWriter with progressive scans. That exercises the new path where every scan is read before the first row. Qt cannot write CMYK, so CmykJpeg calls libjpeg directly with JCS_CMYK. It writes four columns of ink, one each of cyan, magenta, yellow and black, with the values inverted as in Adobe's files. The test binary therefore has to link against libjpeg, which probably needs a build-file change.

The comparison for CMYK is against Qt itself. cmykJpegColoursAsQtReadsThem reads the same bytes with QImageReader and converts them to RGB32. It imports the file, scrolls ScrollBar3 and ScrollBar4 to 200 to keep clear of the screen texts, and samples every third pixel within a tolerance of 1. A further check on Qt's reading confirms that cyan comes out with little red and much green. That guards against a test that passes because both sides are wrong in the same way.

Last, metafileFailureSaysWhy feeds a WMF whose body after 22 bytes is garbage. It expects a warning matching "metafile \(wmf\) not decoded: .*midp-metafile: libwmf could not", followed by the usual kUnreadable dialog. QTest::ignoreMessage makes the test fail if that warning never arrives, so the helper's own explanation must be passed through to the warning rather than dropped.